The console's text size is fixed for the whole session. The font is built once at startup at the window's scale, so a player who finds the text too small or too large has no way to change it while playing. The log can also only be moved with the mouse, which pulls attention away from the input line. Players should be able to zoom the text in and out with the keyboard, and to page through the log or jump to its start or end by key. Typing in the input field should keep its focus and caret throughout.

At present `SetUpGui` creates the GUI context, sets up the GLFW and OpenGL2 backends and installs `WindowInput`. It then loads the one font right there: `LoadConsoleFont` when a path was given, `LoadBuiltInFont` otherwise, both at `scale`. After that the font never changes. That is the real obstacle to zooming. A new text size means building the font again at a new size while the window is running, and only the loop can do that between frames. So I take the font out of `SetUpGui`. In `main` I build a font object right after the GUI is set up, since it needs the context and the OpenGL backend. I give it the optional path and `largestTexture`, so that a rebuilt atlas at a high zoom probably gets checked against what the GPU can hold. The loop then owns its loading.

`WindowLoop` therefore takes the font, the window's `scale.scale` and a view whose zoom step starts at the default from the shortcuts code. Zoom is kept apart from the window scale and combined with it in the loop, so the DPI scale from `OpenWindow` still applies. The last argument is passed as null for now. It is probably an optional hook this front end doesn't supply, and I still need to confirm what the loop does without it.

For scrolling, the `Console` gets a pending scroll step (page up, page down, to start, to end) that is used in the next `Draw`. It also reports whether a key moved the view. The toolkit shows the move one frame late, so the loop must draw one more frame even when nothing else changed. New text should still bring the view to the end.

Tests should check that zoom stays within bounds and never builds an atlas larger than the largest texture. They should also check that the scroll keys leave the input's focus and caret alone, and that a key scroll forces the next frame.